When output goes to a regular file through the temporary file placed beside the target, the whole content is first staged in memory and only written out at the end. For large outputs this keeps the entire file in memory and copies it again on the final write. That is wasteful and can exhaust memory on big files. Small outputs should keep the current behaviour: staged in memory and written in one go. Once the output grows past a few megabytes, its bytes should go straight into the temporary file.

Today `OpenOutputFile` creates a temporary file beside the target and then tries `OpenStaging`. If that succeeds, every write goes through `StagedWrite`, which grows a heap buffer, doubling from 64 KiB, and tracks `position` and `size`. At the end, `WriteStaged` pushes `staged.data` to the descriptor in a loop that retries on EINTR. Only when staging cannot get memory does the temporary file take writes directly. So the buffer always grows to the full output size, and the final write copies all of it once more. For a large file that costs memory and a copy and gains nothing.

I'll keep staging but cap it. I'll give `StagedBytes` a spill descriptor and a spilled flag, and set the descriptor to `fileno(file.sink)` right after staging opens. When a write would carry `end` past a 4 MiB limit, `StagedWrite` first writes the staged bytes at offset 0, then frees the buffer and zeroes `capacity`. From then on it writes each chunk straight to the file. I could swap the stream over to the sink instead, but the cookie stream is already in use. Writing through the cookie keeps callers unchanged.

I'll use positioned writes (pwrite at `staged.position`) rather than plain writes. The cookie can probably seek, and writes after a seek must land at the tracked offset, not the file's current one. pwrite also leaves the sink's own offset alone. The helper loops on short writes, retries EINTR, and treats a zero return as EIO so the loop cannot spin. After a spill, `size` still has to follow the furthest byte, so I take the max of `size` and `end`. The copy of the buffer must write `staged.size`, not `position`, so any bytes past a backward seek are kept too. `WriteStaged` then returns success at once when spilled, because the data is already in the file. Other places that read `staged.data` or `staged.size` (seek, close, anything that re-reads the buffer) still need a look, since after a spill the buffer is null. The spill path applies only when `spillFd` is valid, so device targets and write-through modes that stage without a temporary file should be left alone. That also needs checking.

Tests should cover output just under and just over the limit and check that the target bytes match exactly. They should also cover a single write that crosses the limit, a seek backwards and overwrite after a spill, and a seek that goes past the end and leaves a hole. Error paths matter too: a failed spill write must give -1 from the cookie write.